In the account detail report, the "Total Deudor" and "Total Acreedor" lines at the foot of the page are summed and sign-tested as binary doubles. Float noise can therefore leave a residue that should be zero, or put an account on the wrong side. The totals can also print with too few decimals (1124114.8 instead of 1124114.80). The totals should be exact money sums, split by the true sign of each balance, and printed like the per-row balances.

Today Totales keeps deudor and acreedor as doubles. Sumar takes each first-level account's saldo with toDouble and adds it to deudor when it is above zero, otherwise to acreedor. Escribir prints std::abs of each total through ado::Variant(...).toText(). A database sum comes back as a binary double, so a balance that is really zero can come in as a tiny positive or negative value. It then lands on the wrong side, and the accumulated sum drifts. The printed text also follows the double's shortest form, not the configured money decimals. The row code is being moved onto Dinero, MarcaSaldo and SaldoAbsoluto, so the totals would disagree with the rows they summarize unless they move too.

So I make both totals ado::Currency, convert each saldo through Dinero(...).toCurrency(), and compare against a default Currency (zero). Printing goes through SaldoAbsoluto instead of a hand-rolled std::abs, so the totals get the same absolute value and TextoDinero formatting as the rows. Null saldos and codes that are not first-level are still skipped. An exact zero still goes to acreedor, which does not change the printed total. A test should feed balances like 0.1, 0.2 and -0.3 arriving as doubles and check that nothing spurious appears. It should also check that the totals show the configured decimals, and that amounts with more decimals than configured are printed in full rather than rounded.